An external shader that freezes a frame only because the picture is larger than the one its check drew is currently treated as broken everywhere and dropped on that driver. Instead it should stay in use for smaller pictures, with the built-in program drawing while the picture is too large.

Today draw_external gives the self watch no picture size before a frame. So when a frame freezes, the watch cannot tell a shader that is endless from one that is only too heavy at this size, and it keeps a plain freeze verdict. In video_draw_external the only early return is for an empty vcfg.external. Otherwise the external program is built and drawn whatever the size. I record the size with video_draw_watch_size(out_w, out_h) just before video_draw_watch_begin, under the watch's lock. That lets the frozen path compare it with the checked size and keep a limit.

In video_draw_external I ask video_check_held_back(vcfg.external, out_w, out_h) before any build, and return false so the built-in program draws. I considered tearing down the built program while it is held back. I am not doing that, because resizing back should resume without a rebuild. The edge case is the build marker. When nothing is built, nothing needs a marker, so I unmark only if external_prog is null. A test should pin down three things. A picture above the limit draws built-in. One below it draws external. The held-back notice is logged once each time the shader becomes held back.